The game code calls --score, --smooth and --sound directly, each through its own named hooks: at the release, at the end of a roll, at window sizing, at reshape and at display. Every new option means editing the core game again. The game should offer one common way for options to join in, so that adding an option no longer touches the game's turn cycle or drawing.

Right now score.h declares scoreBallReleased, scoreRollEnded, drawScore, scoreStripHeight and scoreWindowReshaped. The game calls each of them at its own moment. startUp sizes the window as 500 plus scoreStripHeight(500), display ends with drawScore, and reshape calls into the strip layout. Smooth motion and sound have the same pattern with their own hooks. The game therefore includes every option's header and knows every option by name. To fix that, I give the game a single door of moments: window placement, scene layout, ball released, roll ended and scene drawn. Each option becomes a PlayerOption that overrides the moments it needs. main attaches the options according to the command line. The reverse approach, where each option registers its own callbacks, would still leave the game aware of which options exist.

The order of attachment matters. Score has to be attached first, so that the strip takes its rows before anything else lays out the scene. keepScore(true) still runs before the window opens. Every override keeps its "if (scoring)" guard, so the plain game stays untouched. The pin count at release and at the roll's end moves out to a pinsStanding helper, so score no longer reads the physics pins directly. Tests should pin down three things. With --score, the window height grows by the strip's height. Each recorded ball equals the pins standing at release minus the pins standing at the roll's end. Without --score, no strip is drawn and the layout is the plain one.